RealMedia (RM/RMVB) files recovered by the carver come out with the wrong size. Some writers put a DATA chunk size a few bytes larger than the packets it holds, so the recovered file runs into whatever follows. The two zero words that may close the data after its packets are not treated as an end either. When the data chunk claims to run past the end of the device, the reported size lands beyond the device instead of marking the file as cut there. Sizes should follow the real packet data, so recovered files end where they actually end.

Today `NextChunk` treats DATA like any other chunk apart from setting `sawData` when its size is over 18: it moves `walk` on by the declared size and returns `Chunk::Go`. That trusts the header. When a writer counts a few extra bytes, the walk lands past the real end of the packets. Whatever comes next is then read as a chunk header, or ends the walk at a wrong offset. The optional pair of zero words after the packets is not noticed at all. Separately, `GetRawFileSize` drops the last `Chunk` answer. If a DATA chunk runs past the device, the walk either leaves `room` with `walk` already beyond it or stops on an unreadable header, and `size` becomes `walk`, a number that has nothing to do with where the file was cut.

I want the DATA chunk's end to come from its packets. The 18-byte data header carries the packet count at offset 10. Each packet starts with a 16-bit version and a 16-bit length. I'll add a small helper that walks `count` packets from `at + 18` and gives 0 if any packet is unreadable, has a version above 1, is shorter than 12 bytes, or would pass `at + size`. The minimum length of 12 also bounds the loop by the chunk size, whatever the count says. If the walk succeeds, I look at the 8 bytes right after the packets. All zeros means the data is closed: the walk ends at `end + 8` and returns `Chunk::End`. Otherwise the walk resumes at the packets' end with `Chunk::Go`, so an INDX chunk placed right after the packets is still found. If the packet walk fails, I fall back to the old jump by the declared size rather than reject the file.

For truncation, I first check that the chunk's last byte, at `walk + size - 1`, can be read. If it can't, I return `Chunk::Wait` before moving `walk`. `sawData` is already set by then. In `GetRawFileSize` I keep the loop's last answer in `step`. When it is `Wait` and data was seen, the size is `room`: the file was cut at the device end. Every other case keeps `walk` clamped at 0 as before. The empty-packet read is handled because the length becomes 0 and fails the `< 12` test before the version is read.

Tests should cover several cases. A DATA chunk whose size overstates its packets by a few bytes, followed by eight zero bytes, should be sized to the packets' end plus 8. The same chunk followed by an INDX chunk should keep walking from the packets' end. A corrupt packet length should fall back to the declared size. A DATA chunk running past the image should give the device size. A well-formed file with an exact DATA size should still come out at its true length.